The reading benchmark builds its date list from hard-coded bounds: years 1900 to 2050 and days 1 to 31. It should cover exactly the dates the program's own lists offer. Then the timing stays representative if those lists ever change, rather than quietly drifting out of step.

Right now ListedDates walks every year from 1900 through 2050, every name in pinnacle::MonthNames, and every day from 1 through 31. For each combination it pushes a Date made of string forms of day, month and year. The months already come from the shared table, but the year and day ranges are literals. The header comment promises "every date the lists offer", and nothing ties those literals to the lists. I'll take the bounds from pinnacle::FirstYear, LastYear, FirstDay and LastDay, which BirthDate.h probably declares, and include that header.

I keep the loops inclusive, the same as the lists. That way the first and last entries are both timed. I won't add a check on which dates are valid, because the benchmark deliberately feeds in every combination the lists allow. A test could check that ListedDates yields (LastYear − FirstYear + 1) × months × (LastDay − FirstDay + 1) entries, with the first and last dates matching the list ends.